Several server tests pick a free loopback port and then start a server on it, but a server from a test running alongside can grab that port in between. Only the shared running-server fixture retries when the port turns out to be taken. The other starts (login, web routes, health, update and first-start tests) can still fail at random with port_in_use. Every test that starts a server should tolerate this race the same way, so parallel runs stop flaking.

Right now RunningServerTest::SetUp is the only place that handles the race. It draws a port with free_loopback_port, calls restart, and on an AppError with code "port_in_use" draws again, up to kStartAttempts. Any other error, or the last failed attempt, is rethrown. Every other test that starts a server does the draw-then-start itself with no retry: LoginServerTest::start_with, WebRoutesTest::start_with, HealthNamesNetworkMode, UpdateApiTest's restart_with_test_key, and the calls to start(dir, free_loopback_port()). The fix is to lift the retry loop into ServerTest as a static helper. It takes a ServerOptions by reference, draws into options.port on each try, and leaves the port that was bound there so callers can read it back. I'm passing the options in rather than a data directory because callers tweak rate_limit, network_mode, web_dir or update_public_key before starting. A convenience start(data_dir) covers the default case. The attempt limit moves up with the loop as kFreePortAttempts.

RunningServerTest then uses the helper directly and sets port_ and state_ itself instead of calling restart. The login, web route and health callers drop their free_loopback_port using-declarations and pass 0 as a placeholder port. UpdateApiTest is the subtle one: later restarts must reuse the same port, so only the first start, where port_ is still 0, goes through the retry. Tests should check that a port_in_use failure retries, and that other errors are never swallowed.